Closing an accounting period runs several steps against the database, including creating the next period and then closing the balances. If the connection drops partway through, the closing must not leave a half-done result: the period must stay open and no next period may remain. The closing should report that the connection was lost, not some other error. After reconnecting, running the closing again should close the period exactly once and create exactly one next period. Today nothing guarantees this, so a dropped connection can leave the books inconsistent.

This test file already has a `UtrataPolaczenia` fixture. It can kill the private server with `serwer.zabij()` and restart it with `serwer.uruchomPonownie()`. It reads state through `odczyt`, checks error prefixes with `poczatekUtraty()`, and collects questions in `pytania`. A parametrised suite over `kBiegi` already checks that a run losing its connection writes nothing and succeeds once when rerun. Period closing in `registers/rules/ZamykanieOkresu.h` has no such guarantee. Its steps, from making the next `DOK_OKRES` row to setting `ZAMKNIETY` in `SPOLKI_OKR`, have to commit together or not at all. The error it reports also has to start with the connection-loss text, not something unrelated.

To kill the connection at a chosen point, I want the closing to expose its ordered, named steps. Each step takes the `Transaction` and the run state. The test can then insert a failing step at position 1, right after the next period is created and before balances are closed. Killing the server by timing would be flaky. A special failure hook in production code would be a one-off. A step list makes the point of failure exact and fits a single transaction wrapping all steps. `ZamykanieOkresu` probably needs `kroki()`, a `Przebieg` type, a `Wynik` with `Blad` and `Zamknieto`, and `blad()` for the message. I still need to check which of these exist and adjust the class.

The closing talks to the user through `rejestry::RozmowaZamkniecia`. The test stub answers every question with yes, records `informuj` and `komunikat` texts, and ignores `pokazNierozliczone`. Because the questions are answered in code, the fixture's `pytania` must stay empty. Any stray prompt from the connection layer would show up there. The second attempt uses a fresh `ZamykanieOkresu` object, so no state from the failed run can leak into it. One edge case: if the step order ever changes, index 1 may no longer mean "after the next period is made". The comment next to the insertion records that intent.

The test should pin down five things. The failed closing returns `Blad` with a message starting with the connection-loss prefix. After restart, `ZAMKNIETY` for company 1 and period 10 is still 0. The `DOK_OKRES` count is unchanged. The rerun returns `Zamknieto`, sets `ZAMKNIETY` to 1 and adds exactly one period. No questions were asked.